The request-framing and calibration tests in this probe-simulator test file do their job, but they are wordier than the checks they make. The framing data step decodes every hex feed into a temporary list in a nested loop. The framing check spells out the verdict letter with a chained conditional. The calibration walk declares a one-off struct just to hold its table. That bulk makes the tests harder to scan and to extend with new rows. I want them shorter and more direct, with the same rows and the same assertions, so that each test reads as its table plus one loop.

The framing data function now splits each row's feed column on '|', decodes every piece from hex into a QByteArrayList, and hands that list to the row. framing() then feeds each decoded chunk to RequestFramer::feed with time 0. It turns each ProbeRequest's verdict into 'v', 'h' or 'u' through a nested ternary, and prefixes that letter to the hex of the request bytes. Nothing here is wrong. It is just more machinery than the check needs. The calibration test has the same problem: a local Step struct exists only to name five columns of a table that one loop reads.

I can keep the feeds as hex in the data column and decode each one where it is fed. That drops the temporary list and the inner loop from the data function, and the row body fits on one line. The column stays a QByteArrayList, because split returns one. For the verdict, the letter can come from indexing "vhu" with int(request.verdict). That only holds if RequestVerdict is declared as Valid, BadHash, then the unknown case, in that order, with no other values. I still need to check the enum's declaration before relying on it. If the order differs, the ternary is the honest form and I should keep it. For the calibration table, a std::tuple with a structured binding in the range-for keeps the names at the point of use, and the struct goes away. Because a tuple's columns are not self-describing, I add a one-line comment giving the order: code, payload, forced status, then the status answered and the calibrated value after it.

Some edge cases matter. The "incomplete" row has one feed and an empty expected string. Split still yields one element, and SkipEmptyParts still yields an empty frame list, so that row behaves as before. Decoding later rather than earlier does not change the bytes the framer sees. The brace initialisers in the table, such as {} for an empty optional and a bare 4 for a forced uint8_t, must still convert cleanly into tuple elements. The compiler will tell me if any narrowing slips in.

No production code changes. The other test suites are being tightened in the same spirit, and this file should match. The tests must still pin down the same thing: every row's frame list is identical, including the bad-hash-then-good split and the unknown code. Each calibration step must still check its answered status byte and the calibrated value read back after it.